The encoder accepts command lines that LAME's own encoder accepts, but some of them break it today. Any word beginning with "-" that is not a known switch is refused or mistaken for a file name. The value after switches like --preset or --lowpass is taken as a name. The tag switches (--tt, --ta and the rest) are ignored. "-" cannot name standard input or output.

Front ends built for LAME should run unchanged. Unknown switches should be ignored, with a note on standard error. Values should never be read as file names. ID3 tags should be written. Piping through standard input and output should work, and no screen text should leak into an MP3 sent to standard output.

Right now the command-line decision produces only the names, the switches and an argument count. Every word is either a known switch argument or a file name, so a LAME switch it does not know, or the value after one, ends up as a name. I want one classification of every word, exposed as classify_words. It sorts words into switch argument, file name, unknown switch, tag switch or value, and build_command_text and the naming should both use it. Then a tag's text or a value containing a switch spelling cannot change the run. I am choosing a table of LAME's value-taking switches over guessing from the word's shape, because only the table tells us which following word is not a name. There is one subtlety. A switch we know, "-q", takes the next word only if that word would otherwise be a file name. A switch we do not know takes the next word, whatever it is. A lone "-" is always a name when it follows "-q", never an unknown switch, and a value only after the other switches that take one.

RunRequest gains three things. It gains the tag texts, null where a field is not given. It gains the unknown switches, each listed once in the order given. It gains flags for standard input and for an MP3 on standard output. The caller must move screen text to standard error before anything prints. Tags go before the first frame on an output that cannot be rewritten, and after the VBR header otherwise. Tests should pin down the kinds for "-q 0", "-q -", unknown switches followed by their values, tag text that looks like a switch, duplicate unknown switches, and "-" as input and as output.